Saving a big project or chart set to disk builds the whole encoded file in memory first and then writes it. With a journal of tens of thousands of days, or charts with hundreds of thousands of points, that doubles peak memory for no benefit. Saves should go to the disk a few megabytes at a time. The file must still be byte for byte what the in-memory encoding gives, so old and new saves load the same way. If the disk stops taking data part-way through, the save must fail with a reason, keep the previous file intact and leave no stray file behind.

As far as I can tell, SaveArrayToFile encodes the whole array the way SaveProjects or SaveCharts do and hands the finished QByteArray to the atomic writer. WriteFileAtomically is already used that way in the damaged-file test. For a small journal that is fine. For a 20 MB journal it means the whole encoding sits in memory next to the decoded data and is copied once more on its way out. I want the encoder to feed the file in fixed-size parts instead, flushing each part as it fills.

The danger in writing part by part is anything in the encoding that is not purely sequential. The format has checksums over arrays. Once an array runs across many parts, I can no longer compute its checksum over a finished buffer. It has to be accumulated as the bytes go out. Any length or offset fields that are probably patched in after the fact also need a look. The rule I hold to is that the streamed file must equal SaveProjects(journal) exactly. The loader then doesn't change, and files written before and after stay interchangeable.

So the first test compares bytes, not just a round trip. A round trip could hide a checksum computed the same wrong way on both sides. I grow the sample journal to 30000 days and give the notes lengths from 0 up to 144 characters, cycling with d % 13 repeats. That way each day's arrays land at a different offset from a part's end, which exercises every split point. I also put in one note of 5 << 20 copies of 'ж', about 10 MB encoded, so a single string is larger than a part. I check the encoding really is over 20 MB so the test can't pass by fitting in one part. For charts I use 700000 points, roughly 11 MB of raw points, in one series, and duplicate the chart. The file must equal SaveCharts(charts), and loading it back must give an equal array.

The failure path matters as much. Before, a write error could only happen after all the encoding was done. Now it can happen between parts, in the middle of the encoder. The error has to come out through the error string, the temporary file has to be removed, and the rename must not happen. To provoke this in a test I need a way to make the file system refuse data after a size. A test helper that lowers the process's file-size limit for a scope does that. It probably also has to ignore the signal the kernel sends on exceeding the limit, so that the write just fails. I set it to 6 << 20, which lets a few parts through but not a 20000-day journal.

In that test I first save the sample journal normally and keep its bytes. Under the limit, the big save must return false with a non-empty error. After the limit is lifted, the file must read back as the old bytes. Listing the folder, hidden files included, must show only journal.dat, which catches a leftover temporary file.

The part size itself is an internal choice of "a few megabytes". I don't pin it in the tests. The sizes are chosen so any value in that range is crossed many times. QDir becomes a new include for the listing.